Saving a large collection to XML uses far more memory than it should. The whole tree is first built as one in-memory pugixml document and only then written out, so a huge collection exists twice in memory at once. The output must remain byte-identical: UTF-8, no declaration, no indentation or line breaks. Memory use during a save should stay small and should not grow with the size of the collection.

Today `save` takes a finished `pugi::xml_document` and streams it to the `QIODevice` through a writer. `SaveTreeInXML` probably fills that document through `buildDocument`, which appends a `TREE` root carrying a `count` attribute and then lets `TreeToXML` append every node's element under it. The whole collection therefore becomes a pugixml DOM before any byte is written. Instead I want to emit elements one at a time. A small scratch document holds a single element at a time, with its attributes, `text` child and character data, and is reset each time. pugixml still does the printing, so escaping and the format flags stay as they are, including `format_no_empty_element_tags`. That flag guarantees a trailing `</name>` tag, which I cut off and emit only after the children have been written. I keep a stack of open names and a buffer that goes to the device once it fills.

Hand-writing the escaping myself would risk drifting from pugixml's output, so I avoid it. `TreeToXML` has to change to take the stream and walk the tree with explicit frames (node, next child index), so that `end()` runs after the last child. Without `withSubtree` the element stays open for the caller to close. That contract is new and needs documenting. It also means every caller of `TreeToXML`, including `SaveTreeInXML`, still has to be updated and checked. A failed `append_child` and a short device write should both make `finish()` return false. Tests should check that the output is byte-identical to the old writer for nested trees, blank text and CR LF text, and that save fails when the device write fails.